When a hypothesis entity of one type is scored correct against a reference entity of another type, the per-type table in the HTML report still shows one "correct" figure per type. That figure cannot explain that row's precision and recall. Where the hypothesis-side and reference-side correct counts differ, the table should show both, so the percentages can be checked.

Today the HTML summary writes the hypothesis count, the reference count and a single `row.correct` into the last three cells. With a cross-type pairing, the number of correct hypotheses of a type is not the number of correct references of that type. The JSON summary is also moving to `correct_of_hypothesis` for precision and `correct` for recall. One cell therefore cannot match both percentages. I could add a permanent extra column, but that would change every table for the common case. Instead the writer prints "N of hypothesis, M of reference" only when `corrects_differ()` holds. Every other row keeps its single number.

The test should pin the exact cell text for both forms, using the cross-type example. There the pers row has 1 hypothesis, 2 references and 100% on all three measures. The org row has no hypotheses, so its precision must come out as 0.0%, not fail, and its harmonic-mean F is 0.0% even though recall is 100%. Checking the worked example as well confirms that an ordinary row is unchanged, still "2" with 66.7% recall and 80.0% F.